DXF tags take too much memory. Every group code and value in a drawing becomes one tag, and a drawing can hold millions of them. We want each tag to be smaller. Any tag, including one with a very long value, must still give back its full text.

Today OdDxfTag holds an int32 code, a uint32 offset and a uint32 length, which is twelve bytes per tag. I can get it to eight. Group codes run from 0 to 1071, so they fit in 16 bits. Most values are far shorter than 64K, so the length can be 16 bits as well. For longer values I keep a marker, kLongText, which means the text runs to the end of its line. OdDxfText::text then finds that end by looking for the newline and dropping a trailing '\r'. The tokenizer already strips the '\r' the same way. Text built with make() goes into the arena, so make() has to add a '\n' after each text, or a long one would have no end.

In tokenize the tag now gets the code cast to uint16_t and a length clamped to kLongText. The EOF check reads doc.tags.back().offset. That is still right, because the check runs only for code 0, and a tag is always pushed for code 0. Still, I keep a pointer to the value and compare that instead. One edge case is a value exactly 0xFFFF bytes long. It gets the long marker, which still works, because the newline scan finds the same end. A test should round-trip a value longer than 65535 bytes, with and without a '\r', through both the file path and make(). It should also check that a 999 comment just before EOF still stops tokenizing.